The image and group command handlers each carry their own private copy of the same request-reading helper. The helper fetches a workstation request's data, fails hard on an invalid handle, and answers 34811 when the request is shorter than the command needs. Two copies of one validation rule can drift apart, so a fix to one would silently skip the other. I want one shared helper used by both files and by any later command handlers. The behaviour the workstation sees must stay exactly as it is for every image and group command.

Right now the image command file keeps GIMIMAGE_Request in its anonymous namespace, and the group file has GIMGROUP_Request as a file-local function. The two bodies are the same. Each calls WMD_RequestDataGet and raises ERR_FatalError with GIM_ERR_INTERNAL and ERR_RESTART_WARM ("GIM: invalid handle") if that call returns nonzero. If *length is less than the fields count, each calls WMD_CommandErrorSend with RIF_ERR_INVALID_PARAMETER and returns false. Otherwise it returns true. The callers pass the minimum byte count their fields need: 5 for ImageStart and GroupStart, 4 for ImageParams, and 2 for ImageEnd, ImageCancel, QueryImageError and GroupEnd.

The duplication exists only because neither file could see the other's helper. The anonymous namespace also keeps the image version from being linked elsewhere. I will pull it out into a single GIMCORE_RequestGet with external linkage, declared in the shared header next to the GIMDATA suspend-queue prototypes. That puts it beside the other GIMCORE_ functions such as GIMCORE_ParamValueGet and GIMCORE_Answer, which already serve both files. In the image file I move the definition just past the closing brace of the namespace, ahead of GIMCORE_ParamValueGet. I delete GIMGROUP_Request outright. Both files already reach GIMCORE_Answer, so they probably include the header that will carry the new declaration. I should confirm the group file includes it directly and does not get GIMCORE_Answer some other way.

One option I considered and rejected is leaving the helper in the group file and exposing it from there. The image file would then depend on the group module for a generic request check, which is the wrong direction. A macro or an inline function in the header would also work, but the helper calls ERR_FatalError and two WMD functions. An ordinary out-of-line function keeps those dependencies in one .cpp file and needs only a prototype. I will keep the signature the same, with the handle, the u16 field count and the two out-pointers, so that every call site is a plain rename and the required lengths do not change.

Edge cases stay as they are. A request exactly as long as the field count passes, because the test is strictly less-than. A longer request passes too, so extra trailing bytes are still accepted. An invalid handle still goes fatal before any length check. After that fatal path the function still falls through to the length comparison, which relies on ERR_FatalError not returning; I will keep that unchanged. The name must not collide with any existing GIMCORE_ symbol, so I will grep for it. I also need to check that no other file defines its own copy, since that would now fail to link.

Tests should pin down three things for each handler. A request one byte shorter than its field count gets a 34811 answer and no further processing. A request of exactly the field count goes through to the normal path. An invalid handle produces the warm-restart fatal error. Running these cases for both an image command and a group command shows that they now share one behaviour.